When the log folder cannot take the dated log file, for example because part of its path is an ordinary file, every START, STOPP and work line is lost and nobody notices. Those lines are the technician's record of the work. The program should say so once, after the main window is on screen, naming the file and the reason. It should then keep running normally.

Today TForm1::FormShow writes the START line through WriteLogLine with the "TOVAK-MEN-" prefix. If the folder refuses the file, the failure is silent. I want WriteLogLine to report why it failed into an optional string, logProblem_, and I want the form to report it. FormShow runs while the window is coming up, so a modal box there would be awkward. Instead, Timer1Timer checks logProblem_ on its next tick. It moves the text out, clears it so the message appears only once, and shows a warning with CustMessageDlg, starting "Die Protokolldatei kann nicht geschrieben werden:". The text that WriteLogLine returns probably contains the full file path and the reason; that helper still needs a look to confirm it. Only the START write fills logProblem_, so later failed lines do not bring back a box. The STOPP line written on close is lost without another box, and that is intended.

The test points ProtDir through a plain file named PLAIN, starts the program and runs it for a while. It answers the box and checks that the text contains "Protokolldatei" and the ProtDir + "TOVAK-MEN-" path. It checks that no modal script is left pending and that the program stays usable by clicking over to the config-road page. Finally it checks that closing Form1 still terminates the application.